When a settings diff leaves charges uncompared, the report tells the user to run "tarnwick-sim rules --ini FILE". The word FILE is a placeholder. The user has to work out which file is meant and quote it themselves. The hint should instead print a command that can be pasted and run: the real new settings file, shell-quoted, with the section included when one was given.

Right now `Print_Diff_Text` prints the not-compared line with the literal text "rules --ini FILE". The settings-warnings line just below already builds a runnable command. It applies `Printable(Quoted_Argument(...))` to the file and adds " --section" plus the quoted section when `diff.Has_Section` is set. I'll move that expression into a small helper and use it in both places, so the two hints quote things the same way. Copying the expression again would let the two drift apart. The not-compared hint should name `diff.New_File`, and I'm assuming the new table is the one whose charges went unplayed; that's an inference I still need to confirm. The section has to go into this hint as well, because without it rules would read a different part of the file.

In the test, I'll check that the line contains "(tarnwick-sim rules --ini " followed by `sim::Quoted_Argument(diff.New_File)` and " shows which)". That means including the names header. The fixture probably has no section, so this test checks the no-section form. A path containing spaces would exercise the quoting properly.